The option screen's item table binds every widget straight to global setting variables. The page is a bare int, and drawing goes through the global console. So the option widgets can't be drawn or clicked against anything except the one process-wide settings record and screen. That blocks testing them against a fresh record, and it stands in the way of moving the settings, captions and page state into a session. I want the options items to work against a settings record, captions and console that are passed in. The options screen should behave exactly as it does now.

Today each OptionItem holds raw pointers into globals: `int32_t*` for switches, whole spinners and selector indexes, `double*` for real spinners, `ShortString*` for text fields, and `const ShortString*` for a selector's caption. `Clears` points at another global switch, and `Page` is a plain int, as it is in OptionTab. DrawOptionWidget dereferences those pointers and calls the free PutText. The settings header is turning its fields into members of a Settings struct, so these pointers have nowhere to point. The click code also reads a global OptionsPage and calls a global UpdateCaptions.

I'll change the item fields to member pointers: `int32_t Settings::*`, `double Settings::*` and `ShortString Settings::*` for the settings-backed ones, and `ShortString OptionCaptions::*` for the shown caption. The static OptionItems table stays a const table of layout plus field identity, and the record it acts on is chosen at the call site. I prefer this to storing a Settings* in each item or rebuilding the table per session, because both of those would tie the table to one instance again. Page becomes the Page enum, renamed OnPage. DrawOptionWidget takes the Console, Settings and OptionCaptions explicitly. That means this header now needs console, settings and ui/session.